The emulated PVR's channel tables always start empty and are hard-wired to the satellite layout, with capacities of the emulator's own choosing. A test or session cannot load a real channel list, and terrestrial and cable receivers cannot be modelled. I want the PVR's world to supply the service, name, provider, satellite, transponder and favourites tables as firmware bytes in the layout of its system type. The channel API calls should answer from those same bytes. Locked channels should not count as playable, and a refused channel start should say why.

Right now StartChannels allocates every table on first use with local capacities: 2000 services per type, a 64 KB name block, 256 providers, 64 satellites and 2000 satellite-sized transponders. Each start zeroes them all, and the game-save block always sits FAV_BLOCK_SIZE_LARGE past the favourites. Nothing else writes the tables except the Appl_ hooks, so a TAP always sees an empty receiver. The Transponder helper also walks entries from the very start of the table, but it takes its count from the first four bytes of that same table. In a real satellite table the entries begin after that count, so once real bytes arrive every lookup would be off by four bytes.

The cure is to install whole tables. The world hands me a byte image per table, and I copy each one into its firmware block and zero-pad it to the block's size. The sizes come from the shared layout header (SERVICE_NAME_BLOCK_SIZE, PROVIDER_BLOCK_SIZE, SAT_TABLE_SIZE, TP_TABLE_SIZE) and not from local constants, because the support layer reads no further than those sizes. I could keep a parsed, structured form and have the TAP calls read that. But then the API and firmware memory could disagree. With one set of bytes, whatever a TAP reads through the hooks matches what TAP_Channel_GetInfo reports. StartChannels becomes installing an empty satellite image, so the old behaviour stays the default.

The transponder lookups have to branch on system type. For satellite, it is the n-th of the first N entries whose first byte is the satellite, with entries starting at offset 4, and TSID/ONID at +10 and +14. For terrestrial and cable there is only satellite 0. The count is the 16-bit value at the start of the satellite table, capped to what fits in the transponder table. Terrestrial entries give TSID at +8, ONID at +12 and the network ID at +14. Cable entries give TSID at +6 and ONID at +8. The satellite name also follows the type: "Cable" for cable, the text after the count for terrestrial, and the entry's name field for satellite. GetInfo and ApplSvc_GetTpIdx both go through one shared lookup, so they cannot drift apart. While I am in GetInfo, I'll cap the channel name at SERVICE_NAME_MAX rather than reading to the block's end.

Edge cases come next. An unknown system type is rejected with a message. So is a favourites block that is neither the small nor the large variant, a service table that is not whole 32-byte entries, and any table larger than its block. All of these checks run before the system type and counts are committed. The game-save hook must sit at the actual favourites size, since the variant is told by that distance. The name allocator resumes after the supplied names, and never below 1 so that offset 0 stays the empty name. The current channel comes from the image too.

Playability should exclude locked services (bit 29) as well as deleted ones (bit 31). The firmware would ask for a PIN, which a TAP cannot give. TAP_Channel_Start should log which of "no such service", "deleted" or "locked" refused it. Elsewhere, the timer subsystem needs a service's satellite, service ID, PMT PID and transponder entry in the current layout, so I expose that from here along with the favourites block as it is now. The world header, the layout constants and the timer installer change alongside. The test oracle's world encoder probably moves into a shared helper.

Tests should install satellite, terrestrial and cable images and check GetInfo's satellite name, TSID, ONID and network ID. They should check GetTpIdx against the same data, and that the game-save hook sits at 1644 or 9424 bytes past the favourites. They should check that locked and deleted services are neither playable nor startable. Finally, they should confirm that oversized tables or a bad favourites size are rejected with an error.